The "other" figure in the risk cell, the amount minus inflow and outflow, can come out wrong when the flows greatly exceed the amount. The result only fits in 64 bits, so this figure must be exact for any values a row may carry.

Today DrawCell computes `other` inline as `row.amount - row.inflow - row.outflow` and stores it in an `int64_t`. The comment already says the result goes far beyond 32 bits when the flows exceed the amount. Declaring the destination 64-bit is not enough, though. If the `RiskRow` fields are narrower, which I still need to check, the subtraction probably runs and overflows in the narrower type before the result is widened. `AgainstClose` has the same pattern, where `high * 10` has to become `int64_t{high} * 10`. I would rather not scatter casts inside DrawCell. Instead I'll move the arithmetic into a small function, `RiskOtherOf`, that takes the three values, widens each one first, and returns the exact 64-bit difference. That makes it testable on its own, apart from the drawing code.

A test should pin down cases where inflow and outflow sit near the 32-bit limits while the amount is small or zero. Those are the cases where the result must fall far below the 32-bit minimum. It should also cover the ordinary case where the flows stay under the amount.